The widget classes still carry their old, opaque names: TIniGT, TLabel3Dj, TSaNumEdit, TMsgDlg, plus the T-prefixed form classes such as TMainForm, TYosoForm and TGetDataForm. These names say nothing about what the classes do, so readers and new contributors have to look each one up. We want the codebase renamed to descriptive names: the settings reader, the effect label, the numeric edit, the message dialog, and the windows and views. The widget tests should then use the new names. Test behaviour must stay exactly the same. Only the names change.

The widget test file uses the old class names throughout. It includes widgets/TIniGT.hpp, TLabel3Dj.hpp and TSaNumEdit.hpp. The Form fixture holds a TSaNumEdit. The iniFile test builds TIniGT objects and uses the TIniGTDefaultDir::ddNone enumerator. The label tests call the static helpers TLabel3Dj::rotatedOffset and rotatedSize and pick effects through the nested TLabel3Dj::TTextStyle enum. The project is moving to descriptive names, so this file stops compiling once the headers and classes are renamed. It has to follow them.

The new names are IniSettings, EffectLabel and NumberEdit, with headers of the same names under widgets/. Two nested or companion types also get renamed. The default-directory enum becomes IniDefaultFolder, and the text-style enum becomes EffectLabel::TextEffect. I keep the enumerator names ddNone, tsShadow and tsRaised as they are, and NumberEdit::Option::eoMinusOnly too. Renaming them would widen the change without making anything clearer at the call sites. The member functions also keep their names: ReadInteger, ReadString, WriteString, setFileName, setDefaultDir, setEscapement, Escapement, setTextStyle, setShift and setOptions. The tests exercise those as behaviour, and changing them would mix a rename with an API change.

I could add type aliases from the old names to the new ones so old code keeps compiling. I am not doing that. The point of the work is to get rid of the opaque names, and aliases would let them linger. The other test files are already being moved to MainWindow, MessageDialog, PredictionView, DownloadWindow and the rest. They depend on the same renamed headers, so a clean switch everywhere is consistent.

All the expected values stay untouched. That covers the escapement wrap cases, such as -30 becoming 330 and 720 becoming 360. It also covers the rotated offsets, the shadow and raised offsets of {3,3} and {1,1} at shift 3, and the INI unwrapping of quoted and ｢｣-wrapped strings. The file the settings object writes is still expected to be tolven.ini. Since no behaviour changes, the tests passing unchanged is the evidence that the rename kept the classes intact.

The paintable helper takes a label by reference, so its parameter type changes as well. Otherwise the calls from labelEffectOffsets and the disabled-label check would not compile. Beyond this file, the renamed headers, their classes, and every include site in the sources and build lists still need a look. I should grep for any leftover TIniGT, TLabel3Dj and TSaNumEdit, including stringly references such as object names, although those are probably separate from the class names. The other test files show that action object names like YosoBtn also change to PredictionButton. Those belong to the main window, not to these widgets.

What the tests pin down is unchanged. The numeric edit drops a lone "-" when it loses focus, and in minus-only mode it keeps the "-". Escapement is normalised as the cases list. Rotation offsets hold for 90, 180 and 270 degrees, and the rotated size holds for 90. Effects land at the expected pixel offsets, and a disabled label keeps its shadow. Settings read defaults, unwrap quoted values, and honour a path that names a folder even with DefaultDir set to none. Keeping these assertions identical is the check that the rename changed names only.